Choosing rows with keys and clicks does not behave the same in every view mode. Details relies on the list control's own selection, focus and range anchor, and the icon modes keep their own, so a sort or a switch of mode can lose track of which item has the focus or anchors a Shift range. A Shift range over a huge list also selects every row in one go, which freezes the window. Wanted: focus, anchor and selection that follow their items through any sort in every mode, and long ranges that never stall the window.

Today BidRows only knows the selection. Select(row, on) turns a display row into an index into rows_ through order_ and flips selected_ there, keeping the counts and tally in step. Rebuild resets the selection counters and firstSelected_, and the sort code keeps the selection attached to items. There is nowhere in the rows to keep a keyboard focus or a range anchor, though. Those live in whichever control draws the rows, in display-row terms, so a sort leaves them pointing at whatever item now occupies that position, and each view mode has its own copy.

I want the focus and the anchor stored the same way the selection already is: by place, meaning the index into rows_ that no sort moves. I'll add focusAt_ and anchorAt_. SetCursor maps the display rows it is given through order_, and treats anything out of range as none (-1). Cursor() maps back through positionOf_. Sorts already rebuild positionOf_, so both values follow their items without further work. Rebuild sets both to -1 next to the selection reset, since after a rebuild the places no longer mean the same items. Storing display rows and patching them after every sort is the alternative, but that repeats work the order tables already do, and the sort-aside path could easily be missed.

Selection by place comes next. Select becomes a thin wrapper over a new SelectPlace. SelectPlace bounds-checks the place and looks up the display row through positionOf_ so the existing bookkeeping still receives a row. AddPlaces copies the places of a clamped span of display rows, and PlaceSelected reads a single place.

On top of that I'll build RowChoices, which runs every choice a key or click makes: only this row, toggle, clear, or range (with or without add). A choice is turned into places when it is given (Place), so a sort between the click and its execution does not redirect it. A choice whose rows are all missing becomes a keep. The exceptions are a clear, and a non-add range, which still clears the other rows. Make runs small things right away. A range of at most atOnce_ rows is selected immediately when nothing is waiting. A larger range becomes a queued span, and Step works through the spans in chunks of kRowsPerTimeLook, asking outOfTime between chunks. A toggle given while spans are waiting is queued after them, so every row ends up as the last choice covering it would leave it. A plain choice, a clear, or a non-add range calls Drop on whatever is waiting. Drop releases the span vectors in the background, because a million-place vector should not be freed on the window's turn. For kOnly, if that place is already the only one selected, nothing is touched, which avoids a pointless deselect-and-reselect. Any place at or beyond the current Count is skipped, both in Make and in Step, so rows rebuilt smaller in the meantime are never indexed out of range.

Other pieces have to change with this. The header needs the new members, declarations and the click_selection include that supplies RowCursor and RowChoice. The Details view and IconRowsWindow need to route their keys and clicks through these choices and pump Step from a timer. Anything that reads the whole selection should probably wait while Waiting() is true. All of that still needs a careful pass across the view files.

Two tests should pin this down. The first: the focus and anchor follow their item ids through a sort in place and through RowsSortAside, out-of-range values read back as none, and a rebuild clears both. The second: random sequences of choices run through a RowChoices with a small atOnce and random Step sizes leave the same selection as the same sequence run all at once.